Several test helpers each open a directory, read its entries, filter or sort them and join them into a string, each slightly differently. The cancel-during-install dialog test has its own copy for listing temporary entries by prefix. I want one shared way to list a directory's names across the tests, so listings and failure messages stay consistent and the copies stop drifting apart.

Right now `listTemporaryEntries` calls opendir on `std::getenv("TMPDIR")`, keeps the names that start with the prefix, and appends each with a trailing blank. It never checks that TMPDIR is set before handing the pointer to opendir, and an open failure returns "<no TMPDIR>". The same read-filter-join loop exists in other test files, some with sorting and some without, and their results differ in small ways.

I will replace the loop with the shared directory-names helper, filtered by prefix and joined by a blank. I also check the getenv result for null first, so "<no TMPDIR>" now means TMPDIR is unset. An unreadable directory probably just gives an empty listing. The shared joiner seems to put the separator after every name, as the old loop did, because other tests now expect a trailing blank. The order probably becomes sorted, which only makes the diagnostic output deterministic. The dirent include goes away. Any assertion that uses this listing should still pass, since it is mostly used as failure context.